The desktop e-mail page (NewForgetPassword) and the change-password screen each have their own test of panel width and picture visibility at fixed window widths. The desktop account frame's own test already covers those breakpoints. These page tests should instead check that each form actually sits on the shared account panel.

Right now desktopPanelFollowsTheWindow resizes NewForgetPassword to a few widths: 900, 901 and 800. At each width it checks panelWidth() and showsPicture() against fixed numbers, 450 or 800 for the panel and whether the picture shows. The change-password screen's panelFollowsTheWindow does the same with 900, 901 and 600. These values belong to the desktop account frame that both pages stand on, and that frame's own test covers its breakpoints. So these page tests repeat that test, and they would break if the frame's layout changed for reasons unrelated to the pages. What these tests never check is what the pages themselves are responsible for: placing their form inside the panel beside the picture.

I'll replace the data-driven test with a single check. The e-mail field, the next button and the child named "backToLogin" must all exist and must all descend from formPanel(). The null check matters because findChild can return null if the name changes. The change-password test gets the same treatment, with its password field added to the list.